Several test files each hard-code the same expected program output: the download banner, usage text, the "Vexlor XML component" source name, the failure report format and exit code 255. If the product wording changes, every copy has to be found and fixed. The tests should share one definition of this output.

In this DOM document test, FailureListsEveryProblemAndDescribesTheFirst compares outcome.source against the literal "Vexlor XML component". The end-to-end and hostile-input tests declare their own copies of banner, usage, componentName and failureExit, and sometimes reportEnd. The failure-report string ("Problems validating url/file: ... COM Exception, Description: ... Source: '...") is also built in more than one place. These copies can drift apart, and then a test checks wording the program no longer prints.

I'm moving them into one shared header, support/ExpectedOutput.h, with the values in the testsupport::expected namespace. That header also gets the failureReport and reportHead helpers, so the report format lives in one place. Here I only include the header and compare against testsupport::expected::componentName. I use the qualified name instead of a using-directive because it is a single use inside platform::xml. The comparison stays the same, so the test still pins the exact source string. The component name has to stay identical in the shared header, because the e2e tests build " Source: '" from it.